The test script runner has commands for writing DWORD and string values into the test registry key, but none for raw binary data. Scripts therefore cannot create REG_BINARY values, and cannot check how the code under test handles settings stored as binary or in the wrong type.

The kCommands table maps script words to lambdas. "dword" goes through r.c->SetDword, "string" goes through r.SetString, and "string-short" works on the data directory. None of them writes a REG_BINARY value, so a script that wants to store a value as raw bytes cannot express it. I'm adding a "binary" entry that takes a value name in t[1] and text from r.T(t, 2). The text's bytes are written directly as the REG_BINARY payload, with no terminating NUL.

I'll open the key with RegCreateKeyA on HKEY_CURRENT_USER at r.c->registryPath, which is the same path the other setters probably use. I'll ASSERT_EQ that the open returns 0, then set the value and close the key. I'm inlining the calls instead of adding a helper to the config object, because only this command needs them for now. The size passed is bytes.size(), so an empty string probably writes a zero-length value; I still need to confirm that case works. A test should write a binary value under a name the code reads as a string or DWORD, and check that the mismatched type is handled.